The overlay rule tests, and several other suites, assert exact user-facing wording that is copy rather than logic: anniversary gift names (including the spelling "Jubliee"), daylight-time event labels, message-box captions and similar fixed strings. Any wording correction breaks tests even though no rule has changed. I want these tests trimmed so they check the rules themselves, such as which gift slot a year maps to and what happens out of range, and stay short and readable.

In BirthdaysAndAnniversaries, a local Gift struct pairs years, position and text. For each row the test checks GiftPosition(years) and then compares GiftText(position) with a literal. The text column just restates the gift-name table word for word, so it pins copy, not behaviour. The logic worth guarding is the year-to-position mapping: 1, 14 and 15 map to themselves, 16 gives 0, 20 gives 16, 25 gives 17, 60 gives 24, 75 gives 25, and 70 gives 0. That is: every year up to 15, then only multiples of five, up to 60 and 75.

I could keep the struct and drop only its text field. A plain two-int array is simpler, though, and a one-line comment can state the rule. For GiftText I only need the boundaries: position 0, which is what unmapped years return, and 26, one past the highest position in the table, should both give an empty string. That covers the edges without naming any gift.

In JewishTexts, the two checks on "Begin daylight time" and "Begin standard time" test fixed labels for daylight events, not Jewish texts, so they go too. The same cleanup applies to the other suites. Caption checks and fixed phrase helpers go. Month checks that repeat other assertions go. The literal VSOP table values go, along with the <cstring> include they needed. Duplicate time-parse cases fold into one table. Each remaining test should still pin its rule.